The web build must find the node under the pointer the same way the desktop measuring window does, but that lookup is private to the desktop code. The marker's size is also a bare number in the paint box. Both builds should share one lookup, and the drawn marker should match how far it reaches.

Today TPaintBox::MarkerRect builds a 13 by 13 square from the literal offset 6 around the point. TMeasuring keeps its own array of screen points for the visible nodes, a HasFrame flag and a private ProbeUnder. I am moving that state and the search into a shared TDrawnNodes in measure/DrawnNodes.h. TMeasuring will hold one of those. TPageRun will fill its own in TakeFrame from the run loop's net and ScreenPoints, and expose it through Drawn(). Once the lookup is shared, the marker's extent should come from the same header as MarkerReach, so the square the paint box draws and the reach the lookup uses cannot drift apart. The marker's width becomes 2 × MarkerReach + 1.

I still need to check MarkerReach's value. If it is 6, the marker looks exactly as it does now. TMeasuring's callers of ProbeUnder probably need to move to Nearest. Tests should pin down several cases. Nearest must find nothing before any frame. A point near a drawn node must pick that node. Points a billion pixels away must still resolve correctly, which means the squared distances have to be computed in 64 bits.